Project generation currently takes the whole mutable program state. It reads its arguments from there and also writes the Fortran source extension back into it whenever a name list carries an extension switch such as ".f90". That switch then outlives the run. A later generation, or any other code that reads the shared state, can inherit an extension it never asked for. Generation should work only from what its caller gives it and should not change that input. Extension switches should affect only the project being generated, and each generation should start from the plain "for" extension.

Today `Generator` holds a `ProgramState&`. It reads the argument list from `state_.paramList` in `TakeProjectName` and `TakeExtraArguments`. It also writes `state_.sourceExtension` through `ApplyExtensionSwitch`, both when `ReadNameList` finds a leading switch and when `WriteTemplateFiles` meets a switch among the source names. `SubstituteLine` and the SOURCE= lines then read the extension back from the same shared state. The outcome depends on whatever value the state held before the run, and the run leaves its own value behind. `GenerateProject` also takes `outputPath` as a separate raw pointer next to the state.

The cause is that per-run data lives in a long-lived object. The source extension is only meaningful while one project is being written out, so it belongs in `Generation`, the per-run record that `Generator` already owns as `g_`. I'll add `sourceExtension` there with the default "for" and a comment saying that the name list's switches change it. `ApplyExtensionSwitch` will then take a `Generation&`. It has to move below the struct so that it can see the field. Its behaviour stays the same: it keeps up to three characters after the leading dot.

For the inputs, I'll use a read-only `GenerationRequest` that carries `arguments` and an optional `outputPath`, and `Generator` will keep it as `const GenerationRequest& request_`. I could keep `ProgramState&` and only stop writing to it, but that would still let generation depend on fields it has no business reading, and nothing would stop a later edit from writing to it again. A const request makes the boundary one the compiler enforces. Folding `outputPath` into the request keeps the call to a single description of the job. `GenerateProject` turns the optional back into a pointer for `Run`, so the code that chooses between single-source and argument-list behaviour does not change.

Some edge cases need care. A switch partway through the source list should still apply to the names that follow it within that same generation, and it does, because `WriteTemplateFiles` updates `g_` as it goes. A new `Generator`, and with it a fresh `g_`, is built on every `GenerateProject` call, so each run starts at "for" no matter what an earlier run did. `SubstituteLine` keeps its current handling of short extensions. With an extension of three or more characters, it replaces the two characters after "DLLNAM.f" with `extension.substr(1, 2)`. The other branch stays as it is.

Beyond this file, the header declaration and its comment have to change to the new signature, and every caller has to build a `GenerationRequest` from its arguments and optional output path. `ProgramState::sourceExtension` probably has no readers left once generation stops using it, but I still need to check for other users before deleting it. The same move away from `ProgramState` is under way in project conversion and job setup, so the request types should follow the same pattern as those.

Tests should pin down isolation. Run one generation whose name list starts with ".f90" and check that its SOURCE= lines end in ".f90". Then run a second generation without a switch and check that it writes ".for". A switch in the middle of the source names should change only the entries after it. A request with no `outputPath` should still take the project name and extras from `arguments`, and a request with one should behave as Create Project does now.